The drawing window only ever draws and sizes the model view, so layout (paper space) tabs have nothing behind them. Picking a layout tab should show its sheet, and resizing the window should keep every tab's view the right size so switching tabs shows no stale or misfitting picture. On a layout, a left double-click inside a viewport should enter it for model editing, and one outside should return to the paper, as users of CAD programs expect.

Right now resizeGL hands only session_.modelView to the renderer, and paintGL paints modelView with the model scene. The session is gaining layouts, each with its own mmView, and an ActiveView() that follows the selected tab. The widget therefore has to paint and resize whichever view is active. On a resize I give the renderer the active view and resize every other view directly: modelView when it is not the active one, and each layout's view when it is not the active one. That way a tab that becomes active later already has the window's size. As a fallback, paintGL checks whether the active view's width and height match the widget in device pixels and calls renderer_.Resize if they differ. This covers a tab that was created or switched to after the last resizeGL. The scene still comes from ModelScene(), and that function now consults the active view's command.

For double-clicks, I call LayoutDoubleClick first for the left button only, using the event position converted with px. If it reports that it acted, the event is handled and nothing else happens. Otherwise the old behaviour stays: treat it as a press and then notify the frame. The function probably returns false on the Model tab, and that still needs a check. A test should switch to Layout1, confirm that the sheet is drawn, double-click the default viewport's centre to get MODEL, then double-click a corner to get PAPER again.